Rendering a PDF page currently means probing it and then rendering it, and the render opens the page again in a new renderer worker. Every page is opened twice. We want a render that follows a probe to reuse the page its probe left open in a worker, for both PDFium and poppler, keeping only the newest few pages. This is also a chance to stop passing the page's pixels around as a plain byte vector. The white-colour tests and the other renderer tests must keep checking the same pixels and white-ink masks as before.

The renderer result's `rgba` member is being changed from a `std::vector<std::uint8_t>` to a pixel holder. That holder exposes `bytes()` to get a byte vector and `size()` for the length. The loader test now builds it from a vector and checks `size()`, and the worker tests read pixels through `bytes()`. The white-colour test file calls `look_of(r.rgba, ...)` in many places and indexes `r.rgba[i]` directly. It also assigns `render(...).rgba` into a `std::vector`. None of that compiles against the new type, so this file has to follow.

The smallest correct adaptation is to pass `r.rgba.bytes()` wherever `look_of` expects the raw buffer. The other tests in the suite instead take `bytes()` once into a local vector. I am keeping `look_of` with its vector signature so the helper stays independent of the renderer's storage. `bytes()` probably hands back a fresh vector, since other call sites bind it to a `const std::vector`. If so, calling it once per assertion costs a copy of a 216-pixel-wide page each time. At this size that is fine, and it keeps each expectation a single readable line.

The mask-preservation test is different. It loops over the first 72 rows and compares byte by byte against the art-only render. Calling `bytes()` inside that loop would copy the whole page per byte. So I take the bytes once into a local `rgba` next to `art_only`, size-check that local, and index it in the loop. The "pages render as their art alone" test also needs `expected` taken through `bytes()`.

That same test still compares `render(declared_path).rgba` directly against the vector `expected`. I am leaving those two comparisons as they are. That only works if the pixel holder compares equal to a byte vector, and gtest can print it on failure. I need to confirm in the header that such an operator exists. If it doesn't, those lines need `.bytes()` as well. The spot-white mask, `spot_white_extracted`, `spot_white_status` and `page.width_px` are untouched and keep their current checks.

Several longer `EXPECT_EQ` lines now exceed the column limit because of the added `.bytes()`. I'm wrapping the streamed `<< c.name << ", " << backend` onto a continuation line the way the formatter would. The same reflow is happening in the renderer request tests. No expected colour names, pixel offsets such as `36 * 216 + 108`, or warning texts change. The point is that every backend still produces exactly the same look at each sampled pixel.

What the tests should pin down stays the same here. White ink neither prints its preview nor hides the art it overprints. Pages that add no colour match the art render exactly. Overprint and knockout follow the file. Warnings name the true reason, such as "out of reach (the file keeps objects in object streams)". White turned off prints nothing. The new behaviour belongs in the worker tests. A probe leaves a page open for its render, only `kKeptPdfPages` workers stay running, an evicted page is reopened, and a page kept by a finished thread still renders. This file just has to confirm the refactor leaves the white-colour output unchanged across both backends.